Importing a KiCad board quietly accepts text that is not valid UTF-8. A name with such bytes changes when the design is saved, so two names that differ only in those bytes can turn into one. The import should refuse the file instead. The error should point at the line and column and name the offending byte in hex.

Right now the tokenizer's quotedAtom and bareAtom slice an atom out of the text, advance past it and return it. Its bytes are never checked. A KiCad board is UTF-8, but nothing stops a stray Latin-1 byte from reaching a footprint or net name. When the design is saved, that name gets rewritten, and two names that differed only there can collide. The tokenizer is the single place every atom passes through, so checking there covers all names at once and reports an exact Position. I'm adding a helper, refuseInvalidUtf8, that calls firstInvalidUtf8 from engine/io/Utf8.h and, on failure, calls fail with the bad byte as two hex digits. The message reads "text that is not UTF-8 (byte 0xB6 in this atom)". The Position reported is the atom's start, not the offset of the bad byte. For quoted atoms I check the whole slice including the quotes, which are plain ASCII and harmless.

The uniqueName scheme in the footprint import has a related collision. It counts repeats per base name. A footprint literally named "U1 X:Y #2" can therefore clash with a generated "#2" suffix of "U1 X:Y". I'm switching it to a set and trying " #N" until it finds an unused name. Tests cover that round trip, and a malformed "not-utf8" file is expected to report the error at 3:14.